The transfer code is littered with bare numbers whose meaning is invisible at the point of use. These include the 1010 range of the Download and Upload progress dialogs, the 639/1409 block span of the partial 1400 upgrade, block 111 and bytes 32..33 of the partial 5100 upgrade, and the 4093 and 255000 gauge maxima of the backups. A reader cannot tell why they hold those values or that some of them are related. Please give each one a named, documented home so the intent is readable, without changing what the transfers actually do.

Right now the transfer routines carry their protocol and UI numbers inline. DownloadFromRemote and UploadToRemote both open the progress dialog with a range of 1010. WriteFlash1400's partial branch sets first to 639 and count to 1409. WriteFlash5100's partial branch reads block 111, patches bytes 32 and 33 of both the settings-block buffer and the block-111 buffer from the image, and writes both back. BackupDownload5100 sets the gauge maximum to 4093, and BackupDownloadPackets sets it to 255000. None of these says why.

The real problem is that some of these numbers depend on each other silently. The 1409 in the partial 1400 upgrade is the count of blocks from 639 to the end of the 1400 flash. If I express it as kFlash1400Blocks minus the first block, the relation is stated rather than implied. A static_assert that the result is 1409 keeps the old value pinned, so nothing shifts if the flash constant ever differs from what I expect. In the same way, the 111 that appears four times in the 5100 path, once for the read, twice in the image offset and once for the write, should be one name. The paired 32/33 byte indices should become a single offset plus one.

I put all of this in the file's anonymous namespace next to BlockOffset. The values are local to these routines, so a header would advertise them for no gain. One constant, kTransferDialogMaximum, covers both the Download and the Upload dialog, since they share the range and the meaning. I keep the two backup gauge values apart, because they describe different reads. Another option is to derive the gauge maxima from block or packet counts. I cannot confirm those arithmetic relations from what is in front of me, so I name the literals as they are instead of inventing a formula that might be off by one.

Behaviour must stay identical, and that is the main edge case. The 1400 partial span must still start at 639 and cover 1409 blocks, which the static_assert guards. The 5100 partial write must still copy exactly bytes 32 and 33 into both buffers, in the same order, with the same WaitTicks(200) pauses between steps. Inside the partial branch I bind the kept offset to a short local constexpr so the eight index expressions stay readable. The whole-upgrade branches and the ReadBlocks(0, 2, work) call stay as they are.

Nothing else in this file needs to change. The companion changes elsewhere, such as moving the RemoteLink and ShellOpener interfaces into their own headers and adding a port-text test for the registry, are unrelated housekeeping in the same sweep. The files that include those headers probably still need a compile check, and I should look over any other user of 1010 or 4093 in the project that ought to share these names.

For tests, the point is that the flash traffic is unchanged. A fake link should record that the partial 1400 write targets first 639 with count 1409. It should also record that the partial 5100 write reads and writes block 111 and leaves exactly bytes 32..33 of the settings block and block 111 taken from the image. Further checks should confirm that the dialog opens with a maximum of 1010 and that the two backups set gauge maxima of 4093 and 255000.